A pattern with many repetitions of one class, such as eight `a*` in a row followed by a `b` that never matches, backtracks over the subject for so long that the script effectively hangs. Such a search should fail promptly with the existing "too complex" error instead.

Today the matcher's only limit on work is PATTERN_CALL_BUDGET. BudgetUnit takes one unit when it enters match() and gives it back in its destructor, so the limit caps nesting depth, not total work. `a*a*a*a*a*a*a*a*b` against sixty `a`s never nests deeply, but it retries every split of the subject, roughly n^8 steps, and never reaches ERR_COMPLEXPATTERN. I'll add a second counter in MatchState that counts every matcher entry and is never refunded. When it runs out, the search fails with the same ERR_COMPLEXPATTERN, so callers see no new error.

A wall-clock limit would make results depend on the machine, which is why I prefer a count. The counter is reset once per PatternSearch, not for each start position, so one search cannot get a fresh budget at every offset. PatternMatchHere still sets its own budget. The default has to be generous enough that the existing "within_budget" case with 150 `a`s still passes. I'll add a setter so fuzzing can lower the budget, and the fuzz harness will call it. The new test runs PatternFindStrShort on sixty `a`s against the eight-star pattern and expects ERR_COMPLEXPATTERN.